The renderer estimates each pixel's light only by sampling one direction from the BSDF, so images of rough and glossy materials under the studio's lights come out noisy and take many samples to settle. I want it to also sample directions toward the lights and combine both estimates with multiple importance sampling. That should be the default, and `srf render --sampling bsdf` should keep the old behaviour for comparison. Shaders whose runtime cannot report a BSDF density must still render correctly. Images must stay byte-identical whatever the thread count.

Today, for each sample the renderer jitters the pixel ray and marks lanes that miss the sphere as idle. It runs the shader once for the tile, then draws a single direction through "sample_bsdf@BVVVVIFFI" and adds colour times L(direction) plus emission. Sharp light sources are found only when the BSDF happens to point at them, which is where the noise comes from. I add a Settings flag, mis, which defaults to true, and the command line sets it from --sampling. Under MIS each running lane also draws one light direction from the studio. The BSDF sample is weighted by the power heuristic pdf²/(pdf²+p²), using "pdf_bsdf@FBVVVI" for the BSDF's density at its own direction. The light sample is weighted against "eval_pdf_bsdf@VFBVVVI", which gives value and density at the light direction.

The edge cases matter. A specular bounce has no usable density, so the BSDF sample keeps its full weight. A BSDF that reports pdf 0, or a runtime without the density ops, must also fall back to full BSDF weight. The shader side only compiles those two query calls when both ops exist. The light sample needs its own pair of random dimensions next to the jitter and BSDF pairs, keyed only on (seed, pixel, sample) so the result still does not depend on threads. I'm also moving the per-sample work into structure-of-arrays lane loops, so the compiler can vectorise the random numbers, camera rays, studio radiance and weights.

Tests should check three things. The bsdf mode should keep matching earlier bsdf-only renders. MIS images should be identical across thread counts. A diffuse sphere under MIS should converge to the same mean as bsdf sampling, with lower variance. A specular or density-less shader should give the same result in both modes.